When a client sends a command that has been confirmed to go ahead, the server's request deadline can still drop it while the window asks or waits. Then the command is never carried out or answered. A confirmed command should always be carried out and answered, however long it takes. If the client is gone by the time the answer is written, the server should just release it.

Today `serve` arms a `deadline` timer for the request. When the client confirms with go, the handler goes on to build `cli::Windows` and runs the command through the window, for example `window_->punchHandedOver`. That step can block on user interaction. If it outlasts `kRequestTime`, the deadline fires and drops the client in the middle of the command. The fix is to stop `deadline` and set `*answered` as soon as go is accepted, so nothing else treats the request as unanswered or expired. I'm not raising the timeout, because no finite limit fits a window that waits on a person.

That opens a new case. The client may be killed while its command runs. The reply path then writes to a socket that is no longer connected, restarts the deadline, and waits for `bytesWritten`, which probably never comes. So after writing the reply I check `client->state()`. If it isn't `ConnectedState`, I call `deleteLater` and return. Tests should cover two things: a slow confirmed command still gets its reply, and a client that disconnects mid-command is cleaned up without hanging.